When another program holds the board's serial port and that program's name is not valid UTF-8, the setup window no longer tells the user who is holding the port. This happens when the name has a stray byte, or was cut partway through a letter. The helper reports a busy port, but the app drops its whole message. The user should still see, and the log should still record, the usual "port is in use by another program (name (process N))" text, with each bad byte shown as the replacement character.

Today the process runner checks whether the helper's stdout and stderr are valid UTF-8. If they are not, it returns an empty string (textOrEmpty). A single bad byte in a holder's name therefore erases the whole failure message. The setup screen ends up showing a host problem with no text, and the "USB device check failed:" log line is empty too. The helper only passes on what the system reports as the process name. A long Cyrillic name is probably cut by the kernel inside a letter, and some names simply contain bytes such as 0xff. None of this is the helper's fault, and it is no reason to lose the sentence. The runner's own fix is to decode leniently with QString::fromUtf8, which replaces each bad sequence with U+FFFD and keeps the line. Rejecting the output outright only looks tidier. Keeping the message is what helps the user.

For the end-to-end test, each run needs a serial monitor started under an odd name. The support helper makes a symlink with that name in the test's folder. Once the monitor is running, the test deletes the link. The name no longer matters at that point, and the folder's clean-up probably cannot remove a name that is not UTF-8. Both entries in the name table are worth covering: the truncated Cyrillic name and the raw 0xff byte. The board follows resets, as in the other busy-port cases.

Each iteration clears the logs, points the port list at the new board, begins onboarding, and waits until probing ends. It then checks three things: the screen kind is hostProblem, the message equals the exact busy sentence with the replaced name and the monitor's pid, and the log holds that same sentence after "USB device check failed: ". It cancels onboarding before the next name so the runs stay independent.